When a calculation on a page fails with an arithmetic fault, the user sees only a bare word such as "переполнение" or "деление на ноль". Nothing says which of the values typed in caused it, so on a page with many entries the user has to guess. The message should name the entries changed since the page last showed results, each with its value. Separately, file actions and grid file loads give the caller no sign of whether they failed. Scripted runs such as zcalc run need that outcome to report a status.

Today the boundary that runs a user event calls the handler. It swallows EAbort, shows the text of an EZeltaError, and shows ExceptionText for any other std::exception. It returns nothing. An EOverflow or EZeroDivide therefore reaches the user as the bare fault text. UserEdit, LoadGridFile and ClickFileAction all go through this boundary, so none of them can tell their caller that the action failed.

The fault itself knows only an expression such as "P*t" or "1/(t+1)". It does not know which entry the user touched. The page does know this, so the page has to keep the record. I want AtBoundary to take the origin of the event. When the origin is an Input, and not a Memo or a Grid, it moves to the end of a list of changed entries. Before the action runs I reset a flag, and SetText raises it whenever it writes a Result component. If the action finishes with that flag raised, the list is cleared. I set the flag before the early return for unchanged text, because a recompute that happens to produce the same result still counts as showing results. The arithmetic faults get their own catch clause ahead of EZeltaError. It appends each changed entry's caption and shown text, separated by "; ".

Naming only the entry just edited would be wrong. Take a user who types P = 1e300, which overflows, and then t = -1, which divides by zero. P is still in effect and still unresolved, so both belong in the message. Naming every input would be noise on a large page. The set changed since the last results is the honest answer. Calls made from inside a handler, when running_ is non-empty, keep running unguarded, and the outer boundary reports for them. Nested calls should probably report success, since any failure surfaces outside.

Several edge cases need care. A second edit of an entry already in the list moves it rather than duplicating it. An event with no input origin, such as a button, adds nothing. If results were shown just before it, its fault reads as the bare text. A cancelled file dialog is not a failure. A disabled action, or one with no way to ask for a name, is a failure. AtBoundary returns true on success, false after anything it catches, and true in the nested case. ClickFileAction and LoadGridFile pass that value through. Handlers and callers elsewhere, such as the water report export and whatever drives zcalc run, will need a look for how they use the new results.

In this test file the probe page has to expose AddButton so a test can throw from a button. The file-action test should check the return value at each step: success, cancel, a thrown error, and disabled. It also gets a grid whose load fails on "bad" and succeeds otherwise, with its message passed on.

The new fault test should pin down several things. A clean compute produces no message. An overflow names "Давление Pраб = 1e300". A following zero divide names both entries in the order they were changed. Once results are shown, the list is cleared and a fresh fault names only t. A button's fault after results reads just "переполнение". The exact strings matter, because they are the contract the user reads.